When a format command's parameters contain brace bytes, the editor's round trip produces an encoded block whose length field does not match the parameter bytes that follow. Encoding and decoding should agree on a correct length, so edited blocks are written back intact.

The BlockText test pins the round trip for a FB command whose parameters are the bytes 7b 46 31 7d. The editor shows the two brace bytes as [0x7b] and [0x7d] so they are not read as command markers. Today the expected encoded form is "FB037b46317d". That is a length of three followed by four parameter bytes, so the test currently pins a wrong count. The cause is probably that the length is worked out from the displayed text rather than from the bytes it stands for. Each escaped token needs to count as exactly one byte, and plain characters like F and 1 as one byte each. The decoder probably has to use the same rule, since it currently accepts the short count and still reads all four bytes.

I plan to fix the counting where the escapes are expanded or collapsed, rather than special-casing braces. That way any [0x..] token counts as one byte. Both expectations in the test should now use length 04. Encoding the decoded text should still give back the same string, and the escaped bytes must keep the same form. Other tests with escaped parameters probably rely on the old count, so they need a look too.